Workflow run logs are printed to the terminal as raw bytes, so any escape sequences in the server-supplied log text reach the terminal and it acts on them. On a terminal the logs should be shown sanitised. Piped or redirected, they should stay byte-for-byte.

Today the logs command writes the log text with ctx.write_stdout in three places: each chunk in follow_logs, the Plain output mode, and the default path that puts attempt_header in front of the logs. That call writes and flushes bytes unchanged. Log contents come from the server, and a terminal would interpret control sequences inside them. Stripping everything everywhere would break people who pipe logs into other tools. So I'm giving Context a write_stdout_text that runs the text through output::sanitize_server_text_multiline only when stdout_is_terminal(), and otherwise forwards to write_stdout unchanged. The multi-line variant keeps newlines, which log text needs.

All three call sites switch to it. JSON output goes through write_json_record and is left alone. The page get command needs the same treatment, because its piped output feeds edit and must stay exact. Tests should pin down two behaviours: an escape sequence in the logs is neutralised on a terminal, and it passes through unchanged to a pipe, including for followed chunks.